Splash pictures named in the loading configuration are read without any of the checks other resources get. A name such as "/dev/zero" or "../outside.png" can point outside the resource folder, at a device, at a pipe, or at a link to a device. Reading a pipe can wait for a writer forever, and reading a device can fill memory, so startup can hang. Both the splash preload and the loading screen should refuse such names right away and skip them the same way they skip a missing splash. Ordinary splashes should still be shown.

Today the splash preload and the loading screen probably open whatever path the splashes list names and read it to the end. Nothing keeps that path inside the resource folder or limits it to a plain file. Other resources are now meant to load by a path below the resource root, and that lookup refuses paths that leave the root and anything that is not a regular file. Splashes should go through the same lookup rather than their own copy of the checks. That keeps the rules in one place, including backslash handling and archive entries. My guess is that `cSplashPreload::fReadSplash` becomes the single reader that both the preload and the loading screen call. It should turn any refusal into a plain "not available", and the caller then treats that exactly like a missing file.

Several edge cases matter here. An absolute device path like "/dev/zero" is outside the root and must be refused without being opened. A fifo inside the splash folder sits inside the root but is not a regular file, so the type check has to be made before opening, because an open-for-read on a fifo blocks. A symlink inside the folder that points to "/dev/zero" has to be judged by its target, not by its own name. "splash/../../outside.png" must be caught after normalising the path, and "../outside.png" must be caught as well, even though a real file exists there.

The test builds each of these cases next to one good green splash. It starts the preload, waits for it, and then starts the loader. It checks that all of this finishes within a second, with `alarm(10)` so the test fails instead of hanging forever. It then checks that exactly one splash counts and that green is drawn at the centre. For every refused name, it checks that `fReadSplash` returns false and that `fTake` yields nothing.